When a step coroutine runs on a different thread from the caller and finishes while the caller is still wrapping up, the completion channel, and with it the caller's executor, can be destroyed on the step's thread. That race can crash or corrupt state at shutdown. The last reference should always be released on the caller's side.

Today run_step awaits the step, catches any exception into out.error, then calls try_send on the done channel and returns. Returning drops the shared_ptr to the channel on whatever thread ran the step. If the caller has already received the result and dropped its own reference, that last release destroys the channel, and the caller's executor it holds, on the step's thread. Meanwhile the caller may still be ending on its own thread. Destroying executor-owning state from a foreign thread while its owner is tearing down is the race.

My fix is to fetch the channel's executor after try_send and post a lambda to it that takes ownership of done and resets it there. The final release then always happens on the caller's executor. I prefer this to having the caller keep the channel alive longer, because the caller's lifetime is what is uncertain. Posting works even if the caller's reference is still live, since the reset then just decrements the count. Edge case: if the caller's execution context is already stopped or destroyed, the posted handler won't run in the usual way, and its fate depends on how that context shuts down, which probably needs a look. I need boost/asio/post.hpp. A test should run a step on a separate thread-pool executor, let the caller finish right after receiving, and check, under a sanitizer or with a destructor that records its thread, that the channel is destroyed on the caller's thread.